When one file's parse fails or runs out of its work budget, the language plugin's measuring passes have no way to say so. Files that blow the budget should be left out with a warning naming the file. A real analysis failure should end that language's analysis instead of silently yielding fewer measurements.

Today the default `LanguagePlugin::each_function` takes whatever `functions` returns as a plain vector and hands each node and its counts to `take`. Because `functions` and `metrics` return bare vectors, a failure in one file can only show up as a missing entry. I am changing `metrics` and `functions` to return `error::Result`, with `metrics` returning a `Measurements` that also lists the left-out nodes. So `each_function` has to return `error::Result<void>` as well and pass along an error from `functions`.

In the default body, I check `functions` first and return its error unchanged. I do not call `take` at all in that case, so a failed language hands over no partial list. On success it iterates the measured list as before and returns an empty result. The signature change reaches every override: `GrammarPlugin` now returns the result of `for_each_source`, and its `functions` checks the result of `each_function` before returning. Any other plugins probably need the same update, and so do the core callers. A test should pin down that an error from `functions` reaches the caller and that `take` is never called.